When a file's sound runs on well past its last picture, splitting it into pieces of a set length treats the pictures' end as the end of the file. The final cut is planned as if the sound stopped there, so the last piece can run far over the requested length, or the remaining sound has no proper piece to go in. The last piece should last as long as its longest audio or video stream. If the sound's tail does not fit in the length asked for, there should be one more piece, and no sound should be lost.

Today `PieceDistributor::end()` passes `m_lastShown` to `m_cutter->finish()`, falling back to the first piece's start. That value is the end of the pictures. The cutter plans the closing cut only from that point and never learns that an audio stream goes on for longer. With a clip whose pictures stop at 10.2 s and whose sound stops at 10.9 s, the last piece is sized for the pictures. The extra sound still has to go somewhere, and the cutter never weighed it against the piece length.

I want the distributor to track the latest end of any real audio or video packet as packets come through `take()`. I will do this in a small `noteEnd`, called after the early return for left-out streams and covers, so cover art never counts. It skips sparse streams, because a subtitle that crosses a cut is meant to end at the pictures. It also skips packets with no pts and anything that is neither audio nor video. It rescales pts plus duration into `m_layout.refBase` and keeps the maximum. `end()` then finishes the cutter at the larger of the shown end and this last end, so the cutter can add a cut when the sound needs one.

I could instead trim the sound at the last picture, but that throws away audio the user asked to keep. I could also let the last piece simply stretch, but that breaks the length the user asked for. Feeding the true end into the existing `finish` call reuses the cutter's own cut logic. The new piece then starts at a keyframe like every other piece, and I add no special case for the tail.

Small overhangs must not disturb anything. An AAC frame at 44.1 kHz lasts just under 0.0233 s, and the harness already allows that much plus `frameSlack` at every stream end. So in the test, I compute `soundPast` as the largest end of any audio stream that has packets, minus the reference stream's end. I treat it as zero when it falls below that same tolerance. Only a real run-on then changes the expectations, and every existing row should keep passing as before.

The harness needs three adjustments when the sound really runs on. The last piece's duration is `r.end` plus `soundPast`, and only for piece number `expectedPieces`. In that piece each stream's end is compared against `r.end` shifted by how far that stream ran past the reference in the source, so video is still held to the picture end. The total duration check across pieces also adds `soundPast`. The check that subtitles never outlast the pictures stays as it is.

For a fixture I will generate a Matroska file from lavfi: 10.2 s of `testsrc2` at 25 fps and 10.9 s of a 440 Hz sine, encoded with x264, `gop(30)` and AAC. Keyframes then fall every 1.2 s. The new row asks for 3.0 s pieces and expects five, with the final row flag set to false. The pictures' end fits in the fourth piece, but the sound's does not, so the fifth piece should begin at the last keyframe and carry the tail. The test should pin the count, the last piece's length including the extra sound, and that the pieces' total matches the sound's end rather than the pictures'.